A simplex run can end on an objective or estimate that is infinite or not a number. The fit then carries on as if the result were valid, and the bootstrap accepts such trials. Such a run should count as a failed fit with its own result code. The initial fit should abort with a clear message, and a bootstrap trial should be redrawn and counted like a non-converged one.

The header comment of this file lists the ierr codes: 0 converged, 1 no convergence or every vector rejected by a penalty, then the bound codes from 10 upward. A run whose objective or estimates are not finite has no code of its own. It probably falls through as 0 or as a bound code, which misleads the bootstrap and the reports. I am giving it code 2, which is free. The fit stops at the first such run and does not restart, because a non-finite run cannot agree with any other run, so the convergence check would never pass anyway.

Callers that now test for code 1 alone should ask whether the fit failed, meaning 1 or 2, so the new code is handled everywhere a non-converged fit is. The FitOutcome comment needs the same entry as this file's header. Tests should pin down three things: the initial-fit FATAL message for code 2, the replacement note for a bootstrap trial, and that the trial is counted under N_NOCONV. Code 2 can no longer stand in as an accepted code in the replacement tests.